Setting VEMORA_FUZZ_TRACE=1 is how we read a failing fuzz input, but today it only prints each incoming record and the answer to it. What the host itself does in between stays invisible: the answers it gives to the plugin's requests, the values it returns for cell reads, and the texts it hands back. That is often where the failure lies. Tracing should show these too, with long texts shortened. Separately, the host's check that reads texts the plugin passes in must really run in optimized builds, so a missing terminator or a freed text still gets caught.

Right now `tracing()` sits in another file next to `trace()`, which prints one line per incoming record and its answer. The host has no access to it. In `FuzzHost::onMessage` the switch on the request id returns from many places, and `onGetValue` fills `value->value` or the plugin's buffer in several branches: from `anyInt()`, from `fillBuffer`, or from `text()`. None of that is printed, so when a run fails I can see which record caused it but not what the host answered to get there. Also, `readText` returns the `strlen` of the plugin's text, and its callers probably ignore that result. In that case the compiler is free to drop the read, and with it the sanitizer check on a missing terminator or a freed buffer.

To fix the visibility, I'll move `tracing()` into the `vemora::fuzz` namespace outside the anonymous block, declare it in the header, and delete the copy in the other file so both files use one definition. For requests, I'll split the switch into a separate `answerTo(id, p1, payload)`. Then `onMessage` gets one point where the answer is known, and it can log `request id -> answer` there. The alternative is a print before each `return` in the switch, and that would be easy to miss when new cases are added. I'll leave out `REQ_ACTION_GET_VALUE`, because its text answer is already traced inside the switch as "value request" and logging it again would only add noise. For numeric cell reads I'll print table/row/column and the value as a signed int. I'll skip the birth-date column of `CONTACT_TABLE` there, probably because it is read often and clutters the output.

Texts need care. `text()` can return null, and the texts can be long or odd. A small `traceText` helper prints "null text" for null and otherwise shows at most 40 characters, adding "..." when `strlen` is above 40. Text cell reads build their label with `snprintf` into a 48-byte buffer, so even a large table, row or column number cannot overflow it. Every trace call checks `tracing()` first, and that is a cached static, so runs without the variable only pay for one branch.

For `readText`, I'll make it return void and add each length to a file-level `volatile size_t`. Writing to a volatile cannot be removed, so the `strlen` has to run. Adding to the running total rather than overwriting it keeps the read tied to every call. I'll update the comment to say this catches use after free as well as a missing terminator.

A test should confirm three things. First, with VEMORA_FUZZ_TRACE unset, an input produces no extra stderr output. Second, with it set, request answers, numeric reads and text reads show up, including the null-text and truncated forms. Third, a text without a terminator still trips the sanitizer in an optimized build. Request answers must also stay the same as before the split into `answerTo`.